edgedump's check for TZX generalised-data blocks (0x19) that overrun the file gets in the way of libspectrum's own errors. It counts a glue block as a tape block, so the reported block number is one too high. It also refuses tapes that libspectrum would reject anyway: a wrong signature, an earlier bad block, or counts that stop short of the block but stay inside the file. In those cases the user should see libspectrum's own message. The tape loading that main and the fuzzer each repeat should be shared.

Today `find_oversized_tzx_block` walks the raw TZX bytes and returns a 1-based block position. It flags any 0x19 block whose parts do not add up to its length. That has three faults. The walk counts the 0x5A glue block, which libspectrum does not turn into a tape block, so the number is off by one. A block whose counts are merely loose but lie inside the file is not an overrun at all, and libspectrum's sanity check already refuses it with its own message. The walk also has no idea whether the reader would have stopped earlier, for example at a wrong signature or at an earlier refused block.

So I will narrow the test to counts that reach past the end of the file, and stop the walk where the reader would stop. The function will return the byte offset of the block's ID byte rather than a count. The caller can then decide what that offset means, probably by checking that libspectrum accepts everything before it and mapping the offset to a real tape block, so that glue blocks drop out. The header comment has to say plainly that the walk alone cannot vouch for the earlier blocks.

`read_tape` in main and the copy of the same pipeline in the fuzzer move behind a shared `load_tape`/`parse_checked_tape`. `TapePtr` becomes `Owned<libspectrum_tape, libspectrum_tape_free>` from common.h, so `<memory>` and `TapeFree` go. The tests need to pin down two things. A glue block followed by an overrunning block reports block 1. A wrong signature, a refused block before an overrun, and loose counts inside the file each produce libspectrum's own message, exit with status 1, and leave the output file untouched.